The tone-analysis test helpers can only measure a tone at a pitch the caller names. The new real-output tests need to check that a tone beyond the output's Nyquist limit leaves true silence: no alias and no loop-seam tick. That requires finding the loudest component anywhere above a low guard frequency, whatever its pitch.

Today analyseTone looks at one named frequency. The old 32 kHz test used it to probe the 16 kHz alias, plus a time-domain peak limit. That misses energy landing anywhere else, such as a seam tick or an alias at some other pitch. The reworked test walks several pitches up to and past the band edge, so it needs one helper that reports the strongest spectral bin above guardHz. It should return both that bin's frequency and its peak amplitude, and the header will declare it with guardHz defaulting to 20, like analyseTone.

I'll reuse amplitudeSpectrum and scan from bin 1 up. I skip any bin whose frequency k·rate/N falls below guardHz, and any bin no stronger than the best so far. Fewer than 16 samples returns the zero component, as does a spectrum that is all zeros, so silence reads as amplitude 0 at 0 Hz. A test should feed a single known sine and check the reported hz and amplitude, then check near-silent input.